The live record has no way to note a wipe-out. When the party is wiped and the run carries on, the player cannot mark that point, so the battles before and after it are read as one unbroken sequence and the prediction goes wrong. A wipe-out mark is wanted, typed with "/" on the live page. It must not count as a battle, must not go inside a group, and must be accepted when the record is checked for being well formed. Closing a group that has nothing in it should also be refused, because an empty group fits no battle and only leaves the player a mistake to fix.

Today `applyEdit` handles formations, ".", and opening and closing groups. `battleSpan` walks the record treating every character outside a group as one battle and every bracketed group as one battle. `isWellFormedRecord` accepts A–D, ".", and brackets. Nothing in the record can say that the party was wiped. I want a new `RecordEdit::kWipeOut` that appends `kWipeOutMark`. That constant probably lives in run_record.hpp, so I include that header here.

A group that is still open is still one battle being entered. A wipe-out inside it makes no sense, so `kWipeOut` leaves the record unchanged while a group is open. The session can then tell the player why nothing happened. Once the mark exists it is not a battle, so `battleSpan` has to skip over it, and I add a `battleCount` that counts closed groups and loose letters but not the mark. In that count a stray "]" while no group is open adds one, and a group still open at the end adds nothing. Separately, `kCloseGroup` directly after "[" leaves the record unchanged, because an empty group would only be something for the player to correct. The session notices this no-op and sets a notice. `kUndo` is unchanged: it removes whatever `lastBattle` returns, and I still need to check how `lastBattle` treats a trailing mark.

Outside this file, the session maps "/" to the new edit, and answer parsing moves to a run-record parser that knows about parts. Tests should pin down several things. A wipe-out is refused inside an open group. "]" straight after "[" does nothing. `battleSpan` numbering skips marks. `battleCount` handles the open-group case. `isWellFormedRecord` accepts the mark outside a group and rejects it inside one.